When a second instrument from the same maker shares our MIDI input, for example behind a merger or a thru chain, its SysEx replies are taken as answers to our requests. Only replies from the identified instrument's global channel should count. Otherwise dumps and identities get mixed up.

Today analyzeMessage hands every incoming message straight to SysEx::analyze with the family code. A maker message from another unit of the same family therefore looks exactly like our instrument's reply. The maker's messages carry the global channel in the low nibble of the byte after the manufacturer byte. So I can drop any maker message whose channel differs from the task's channel and return AnalyzedInformation::none(). That makes it as foreign as another maker's message. Doing this in analyzeMessage rather than in each filter passed to waitForAnalyzedInformation covers every wait at once. The length check guards short messages. Universal messages such as identity replies do not carry the manufacturer byte at index 1, so they pass through unchanged.

Separately, exchange needs to know whether a wait ended early. That happens when the thread is asked to stop, or when getOpenings changed since openingsAtRequest, meaning a port was reopened. So I'll add waitWasCutShort. Tests should inject a same-maker device on another channel around each request and check that only our reply is accepted.